Tests that put several stored jobs on disk and then check the job tables are flaky. Jobs are listed by their file time, and when a test writes several job files within the same millisecond, their rows can come back in any order. Stored jobs should appear in the order the test stored them, every time.

Today store_job builds a JobFile with Init, sets the completed, deleted and stopped flags as asked, and returns the JobID. It does nothing about the file's timestamp. The program lists stored jobs by file time, so jobs written back to back can carry the same modification time, and their order in the tables is then undefined. Any test that compares row order depends on timing luck.

I will give each stored job a distinct, increasing modification time. A function-local static QDateTime starts a day in the past and moves forward one second on every call. Then I open the job file, found under get_appjobfile_dir() as JobID plus ".jobfile", and set its FileModificationTime with QFile::setFileTime. A forced time is better than sleeping between writes, because sleeping is slow and still ties the test to filesystem time resolution. Starting a day back keeps the times in the past, and one-second steps survive coarse timestamps. If the open or setFileTime call fails, the helper reports it with ADD_FAILURE instead of hiding it. The helper needs the QDateTime and QFile includes. A test should store several jobs in quick succession and check that the rows appear in storage order.